The uninstaller copy runs elevated from the temporary folder, and other programs of the user can write there. Right now it is started without any check of who signed it. When publisher pins are configured, it should be held to the same publishers as the package and refused otherwise, with the refusal reported as failure to start.

This file is the uninstall runner's header. Its top comment lists the reported codes: 5002 before start and per progress line, 5003 on success, 5004 when the uninstaller is missing or cannot be started, and 5005 when it reports failure. In Run, the uninstaller copy only has to exist before it gets launched. I'm adding a signature check against the configured publisher pins before the first progress report, using the same check as the installer, and a refusal goes out as UNIST_CODE_FAIL. Since that code is already the "missing" code, the header should say that 5004 also covers a refused signature when pins are set. I'm not adding a new code, because callers already treat 5004 as "could not run".

The thread helper include moves from core/thread.h to base/thread.h. The runner now takes its thread name from ThreadNames::kUninstaller and no longer uses the core constants, so the includes have to follow that rename. Tests should cover these cases: with no pins, behaviour stays as it was; with pins and a mismatched signature, the runner reports 5004 with the refusal text and never reports 5002; with pins and a missing file, it still reports the missing-uninstaller failure.